The SMTP fuzz driver relies on process-wide program state: a global settings object, a global user interface, and a transfer context assembled from those globals. The drivers should instead own their settings and a user interface that never prompts, so they can run without program-wide state. This matters because that shared global state is being retired across the project.

Right now the driver fills the shared `MailSettings` global with a scratch mail directory, `smtp.example` and `joe@example`. It builds a `MailStore` by hand from `MailDirectory` and `DecodeNames` to run `CheckMailDirs`. It then gets its `TransferContext` from `ProgramTransferContext()`, which presumably ties the context to the program's global settings and UI. That is the dependency to cut. The fuzzer has nobody to answer prompts, so a silent interface is the honest choice.

I'll give the driver its own `corvelle::Settings MailSettings` and a `corvelle::SilentUserInterface` in an anonymous namespace. The body keeps using the name `MailSettings` and barely changes. I'll build the context with `MakeTransferContext(silent_ui, MailSettings)` and open the store with `StoreOf(MailSettings)` rather than repeating the constructor arguments.

The local definition must not collide with a remaining global `MailSettings`. I need to check that no included header still declares one, or the name becomes ambiguous under `using namespace corvelle`.

The POP3 fuzzer, the loopback driver, the store fuzzer and the benches need the same treatment. A quick fuzz run should confirm that `ready` still holds and that the spool send still executes.